When the Piedmont reference-class calculation fails at any step, the job's existing NL_Qs, NL_Qp, NL_EtaGS, NL_Qw and NL_Qh results are wiped to Null. A failure should change nothing: the municipality, the renewable flags and the results the job already held should all come back exactly as they were.

Today CalcolaClasseRiferimentoPiem, as its header comment says, checks each step. On failure it puts back the municipality and the flags, undoing the database work, and then marks the reference results not computed by setting them Null. That last part discards whatever values the job held before the attempt, even when the program was not available and nothing ever ran. I want every failure to undo all database work so that the earlier results survive along with the municipality and flags. I am choosing this over keeping the Null-marking, because a command that could not run or stopped half-way should leave no trace. That means dropping the explicit Null-marking after the rollback. I still need to check that the rollback covers the results columns too.

The header comment needs rewording to match. The failure test should seed distinct values in all five result columns for every zone (NL_Qs=1, NL_Qp=2, NL_EtaGS=0.5, NL_Qw=3, NL_Qh=4). It should then assert that they are unchanged in each failure case, alongside ASTI/AT and the flags.